A user-supplied regular expression with catastrophic backtracking can make VBScript.RegExp calls run essentially forever and hang the host. Any pattern should finish in bounded time: one that needs too much backtracking should fail the way an invalid pattern does. The header's documentation should also state the defaults and exactly which line breaks Multiline recognises.

Today the RegExp class hands its pattern to PCRE2 with no cap on matching effort. The header promises that a failing call returns an empty value and changes nothing, and that execute returns nullptr for an invalid pattern. A pathological pattern never fails, though. It just keeps backtracking, so execute, replace and probably test can block indefinitely. I want PCRE2's per-match backtracking limit set to a fixed value through a match context. When that limit is hit at a start position, I'll treat the call exactly like an invalid pattern. Returning partial matches instead would be tempting, but it would break the "changes nothing" guarantee and leave callers unable to tell a real miss from an aborted search.

The limit applies per start position, so long subjects with simple patterns still work. I'm adding <vector> to the header, probably for a buffer of match offsets or for the limit context. I'm also documenting the defaults (Multiline and Global off) and the CR, LF and CR LF line-break set. Tests should pin down that a classic nested-quantifier pattern against a long non-matching subject returns nullptr or an empty optional promptly. They should also check that Global matches still succeed on large inputs, and that state such as LastIndex is unchanged after a limit failure.